The 8-channel Hadamard mix that runs on every block of 16 samples costs more than it should. It makes three passes over the eight rows, each pass reading and writing all eight arrays from memory, and the compiler cannot keep the values in vector lanes because the rows might overlap. I want the same transform, with the same output order and the same unnormalised sums and differences, to run as one tight vectorisable loop, because it sits on the audio thread.

Right now hadamard8_frame loops over h = 1, 2, 4. For every i with bit h clear, it does a two-point butterfly between rows i and i+h across all count samples. That is twelve loops over memory, each reading two rows and writing them back. The rows reach the function as a float* const* array, so g++ has to assume any row may alias any other. That blocks clean vectorisation, and every stage round-trips through memory.

My plan is to turn the loops inside out. A file-local helper takes the eight row pointers as separate __restrict parameters, walks k once, loads the eight values of sample k, does all three butterfly stages in registers, and stores eight results. Pairs 1 apart come first, then 2 apart, then 4 apart, which is the order the old loop used, so each output row is the same signed sum as before. For example, row 5 is b1 − b5 and expands to (r0−r1)+(r2−r3)−(r4−r5)−(r6−r7). Floating-point rounding should match too, since each stage adds the same operands in the same order. hadamard8_frame keeps its signature and just unpacks b[0..7] into the helper, so hadamard8_frame16 and the other callers stay untouched. Another option was to keep the staged layout and mark only x and y restrict, but that still means three passes over memory.

Restrict makes a new promise: the eight rows must not overlap. The callers pass distinct channel buffers, probably, but I should check each one. A test should compare against a reference staged Hadamard on random data, including count values that aren't multiples of the vector width, and require exact equality.